A layout can hold an empty CCBFile placeholder under a member name, but nothing checks what a script gets when it asks for that member with getNodeWithType(name, 'CCBFile'). Scripts need the placeholder node itself, typed as CCBFile, the same class name the module registers with Lua. A plain CCNode, or a nil from the checked cast, is not enough. This lookup should work and be tested.

The members test builds a root whose children carry names and tags. It then checks that the later of two equal names wins, that an empty name is ignored, and that getNodeWithType returns nil for a wrong class and falls back to CCNode for an unknown one. Every child there is an engine class (CCNode, CCSprite, CCLayer). None is the module's own placeholder type, so the path where the member's class is one the module registers next to the engine's is never checked. I'll add a fifth child, a CCBFile tagged 5 and named "holder", to the same layout instead of writing a new test, since it goes through the same member-recording path.

The test must pin down two things. The first is that tolua.type of getNodeWithType('holder', 'CCBFile') is exactly "CCBFile", not "CCNode". The second is that getTag() on it gives 5, which proves it is the placeholder and not some other node. The class name has to match what the module registers, because that is the name scripts pass. I still need to check that the reader records an empty placeholder as a member at all, and that the cast knows the type name. If either part is missing, the module needs changes too.